The C++ sources do not follow one formatting style. Some statements run past the project's line-length limit. Others are wrapped much earlier than the limit needs. POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit in their own include block instead of sorted in with the other angle-bracket headers. The goal is to bring these files into line with the common style so that running the formatter produces no further changes. Program behaviour must not change.

In this file, the single-line `if (...) throw BatchFileError(...)` statement in `OutputFile::CheckFolder` and the write-access one in `OutputFile::CheckTarget` are too long for the column limit. The POSIX headers open the include list as a separate group ahead of `<cerrno>` and the rest. Other files have the opposite problem: statements such as the UTF-16 surrogate check, the BOM test in `Decode`, and the `ProcessRow` and `SaveBaseValues` signatures are split even though they fit on one line. A quoted project header in one file also sits in its own block ahead of the angle-bracket includes, and another is out of order in its block. Fixing each case by hand would drift again, so I will probably run the formatter over every affected file at once. That gives one reproducible layout: angle-bracket headers in a single sorted group, project headers after them, and lines wrapped only when the limit requires it.

The risky part is reordering includes. fcntl.h, sys/stat.h and unistd.h should not depend on being included before the standard headers, but I still need to confirm that everything compiles in the new order. Wrapping a throw onto its own line leaves it as the single body of the unbraced `if`, so the control flow is the same, and the comments stay where they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.